The passage-width test holds millimetre and inch drawings to different standards without meaning to. The wall-clearance check samples the tool-centre path every 0.05 drawing units, which is 0.05 mm in a metric drawing but 0.05 inch, far coarser, in an inch one, so a near miss of the wall can slip between samples. The comparison with a drawing 0.01 mm wider allows half a thousandth of a millimetre in both units, which is stricter than the inch post can write. Both checks should mean the same physical thing in either unit.

Today the test passes `part` and `PathOf(*op)` to `CheckClearance`, which always samples each segment at a spacing of 0.05 in the drawing's unit. The "no more left than 0.01 mm wider" check allows `0.0005 * u * left.Length` of extra material, where `u` is drawing units per millimetre, so the slack is always half a thousandth of a millimetre. Each `TUnitCase` carries only an `Allowance`, the chain tolerance plus half the last digit the post writes: 0.0025 + 0.0005 in mm and 0.0001 + 0.00005 in inch. The half digit is already part of that sum but cannot be read back out of it.

The two unit cases differ for two reasons. The clearance spacing is not scaled, so in inches the path is sampled roughly 25 times more sparsely, and the minimum wall distance it reports is weaker evidence. The material-left slack ignores output precision. Half a written inch digit is 0.00005 inch, about 0.00127 mm, more than 0.0005 mm. An inch run can therefore leave slightly more material than the wider drawing purely from rounding in the written coordinates, and that should be allowed. The inline comment describes the tolerance as "a hair of half a thousandth of a mm", which will also be wrong, so it should say half the last written digit.

I'll give `CheckClearance` a spacing parameter that defaults to 0.05, so any other callers probably keep their present behaviour, though that deserves a look. This test will pass `0.05 * u`. A fixed smaller absolute spacing would also work, but it is unitless and would mean different lengths again. For the slack I'll add a `HalfDigit` field beside `Allowance` rather than derive it from the mm constant, because the digit is a property of what each post writes.

The test then pins down, in both units, these checks:
- the tool centre stays within `Allowance` of the radius at 0.05 mm sampling;
- no sampled point is outside the part;
- the pass levels match;
- material left exceeds that of the 0.01 mm wider drawing by at most half a written digit per unit of wall length.

The mm case is unchanged in effect, since its spacing and slack stay the same; only the inch case tightens sampling and loosens the slack.